The trace writer streams each JSON line without flushing, so if the program crashes, lines it has already emitted can be lost from the trace file. That is exactly when the trace matters most. Callers should be able to ask for every line to reach the stream as soon as it is written.

Right now `state`, `messageBox` and `exit` each build `line_` and then push it to `out_` with `<<`. Nothing ever flushes, so the line sits in the stream's buffer until the stream decides to flush or is destroyed. A crash in the middle of a run drops the tail of the trace, and the tail is the part that explains the crash. I route all three through one private `write()` that streams `line_` and, when a constructor option is set, flushes. I default that option to off so existing callers and tests keep their current buffering behaviour, and flushing costs nothing when it isn't wanted. Using `std::endl` in each method would have forced a flush everywhere and spread the same logic three times.

The header also makes `TraceWriter` an `EngineObserver`, forwarding `handlerReturned`, `messageBoxOpened` and `programEnded` to the existing methods. Whatever creates the engine probably needs to register the writer and pass the flag; that still needs a look. A test should use a stream whose buffer records flush calls. It should check that with the option on, each of `state`, `messageBox` and `exit` flushes once per line, and that with it off, the output text is unchanged and no flush occurs.